The Cp map shows each element's pressure coefficient for one run, but a user cannot see how one element's Cp changes with wind direction. Clicking an element on the map should open a Cp-against-wind-direction view for it, and Ctrl-click should add it to that view. When a new run completes, an open view should follow the current job.

Today MapBtn_Click creates the CpMap lazily and hands it the last run, and KeepRun refreshes the map when it is visible. The map canvas does not react to clicks. The other files now have the canvas emit markerClicked with the element index and whether Ctrl was held, which CpMap passes on as elementClicked. That signal has to be connected in this file. Because the map is built only once, I make the connection inside the same null check that creates cpMap_. That way each new ShowRun does not add a duplicate connection, and one click does not open the view twice. The handler is MapElementClicked(k, add), and it probably goes through DirectionWindow() to get or create the direction window.

In KeepRun, once lastRun_ is updated, an already visible direction window should be told about the new job by calling FollowJob with doc_.job and doc_.JobName. Like the map, I refresh it only when it exists and is visible. A hidden window is left alone, and it probably reloads when it is shown again. A test should check that one click produces one elementClicked call, that Ctrl sets add, and that a run while the direction window is open updates its job.